The component list and MCU block dimensions are set up by filling global arrays from the global settings. That makes them awkward to test and impossible to compute for several frames independently. Each frame should get its components and MCU geometry from an explicit, self-contained description built from the settings and image size. The component-list test should check that description.

Today setup_components reads settings.monochrome and settings.sampling and writes the globals components, component_count, mcu_width_blocks and mcu_height_blocks. The test for each mode has to clear the components array by hand, call setup_components, and then read those globals. Any code that needs the layout depends on hidden shared state. BlockSet, mcu_blocks, dc_predictors and the Huffman tables are global in the same way. I'm moving all of that into values. build_frame_plan takes the settings plus width and height and returns a FramePlan that holds the component list, the count and the MCU size, which is the first component's h and v. Per-scan mutable data goes into a ScanState.

A plain component_list function that fills a caller's array and returns the count keeps the mode logic pure. Carrying the result in the plan is better than keeping the globals and only resetting them more carefully. The test now builds a plan for a 64 by 64 image and checks count, MCU width and height, and every entry up to kMaxComponents. Unused entries must stay default, which a fresh plan gives without any manual clearing.